Two things in the first location need fixing. In the bag close-up, the breakfast and photo zones do not show the descriptions that this build's game data gives those things. Their captions should come from the data, so pointing at them reads like "the breakfast" or "the photo". Also, the catacombs trigger moves the quest to that location even when that room is not known, which it should not do.

When the bag close-up passes zoom_filter, the code runs each zone's process and sets the cursor, but it never sets captions for breakfast or photo. Whatever caption those zones have comes from whenever they were made, and that may have been before the game data was read. The catacombs trigger's action calls quest.go_to_location(k_catacombs) with no check at all. I want to guard that call with known_room(k_catacombs), so a build without that room leaves the quest where it is and does not jump to an unknown location.

For the captions, I plan to set them on the build event inside the close-up branch. At that point the data is loaded and the zones are live. I'll loop over pairs of zone and thing name, and for each one that known_thing accepts, call set_zone_caption with thing_desc. A thing that is missing keeps its old caption rather than getting an empty one. The zoom1_close caption should stay as "{#zones.close}". A test should build with zoom1_active set to 1, point at each zone, and check "the breakfast" and "the photo", plus that close caption.